The ticket search window freezes and can fail in ways users cannot act on. Today every call to the ticket server, attachment transfers included, shares one fixed total time limit. A large attachment on a slow link gets cut off even while data is still arriving. Loading tickets should run as background jobs that show progress and can be cancelled. Short calls should keep their limits, and file transfers should fail only when nothing moves.

Right now the ticket client sets the connect, read and total limits on its single HttpClient from file-level constants in the constructor: 10 s, 30 s and 120 s. Every request uses them. An upload of up to 64 MB therefore dies at 120 s no matter how well it is progressing. The client also has no way to report progress or accept a cancel, so a job running it cannot show either. Tests cannot shorten the limits either, which they need in order to check behaviour against a misbehaving server.

I plan to move the limits into a small struct of values, with the old numbers as defaults plus a no-progress limit. A setLimites method applies the struct to the connection, and the constructor calls it. For files, I will derive a copy of the connection that has no deadline and uses the no-progress limit as its read timeout. That leaves short calls unchanged. It is better than loosening the total limit for everyone. Acompanhar passes a job's progress hook through to the connection. Because jobs copy the client, a copy has to stay independent, and I will document that. The token helper needs the same hook. Tests should check that a trickling transfer outlasts TotalMs, that a stalled one fails after SemProgressoMs, and that the window stays responsive throughout.